When the teacher tool is run with a server service name that is empty or malformed, it goes on as if nothing were wrong. It may then read this account's own record, or some other server, instead of the class. It should refuse such a name at the start and exit with a clear message. Separately, when copying the class record succeeds but some rows are left out, the teacher is never told about it.

At the moment, parseCommandLine copies parser.value(server) into line.service and never checks it. An empty value, or a name with characters a service name should not have, is passed straight to copyClassRecord and the connection code, and what it then reaches is not what the teacher meant. server::isValidServiceName already exists, so I will call it during parsing, but only when the option is set, so that a run without it keeps its old path. A bad name prints server::message::teacherBadServiceName to stderr and exits with 2, a usage-error code distinct from the 1 used for runtime failures. I still need to add that message function. I exit early because doing the check later, in runForClass, would mean the other tasks could still use the bad name.

In runForClass, copy.message used to be written only inside the failure branch. A successful copy can carry a message that lists the rows left out, so I will write it to err whenever it is non-empty, and keep the dialog for Results failures only. Tests should check that an empty service gives exit 2 with the message, and that a partial copy still reports its message.